The header with the program-entry limits and the texture plane is out of step with the house formatting. Two constant comments use wide, uneven padding, and one accessor runs well past the line-length limit. It should be reformatted to the project style with no change in behaviour.

This header declares kProgramSlots, kMaxProgramLength and kMaxTextureSide, plus the TexturePlane class. The trailing comments on two of those constants are pushed far to the right with extra spaces, so they don't match the two-space style used elsewhere. The non-const TexturePlane::row is squeezed onto one very long line, while its const twin right below it is already split over three lines. Other files are now getting large new bodies for the generators, filters and deformations in the project style, so bringing this header in line keeps the code base consistent.

I'll follow the const overload's layout instead of inventing another one. That means putting the return statement on its own line and collapsing the comment padding to the usual two spaces before the slashes. Nothing semantic moves. The values 1024 and 256 stay the same, as do the static_assert on the 48-byte ProgramEntry and the row arithmetic (y times width as size_t). No test change is needed. A clean build and the existing tests should pass unchanged, and a formatter check on the file should report no differences.